The axis Modbus units report the software limits and the four speed parameters straight from the drive parameter set. A PC write changes that set before the next start applies it, so between the two a client sees values the axis is not actually using. The panel's axis view has the same problem with its limits. The read map should show what the axis really runs with, meaning the values from its last parameter application, so that clients are not misled.

Today both server files have a small helper, AchsParameter, which reads Konfiguration.AntriebsParameter[achse].fP[index]. The axis unit's REG_ENDLAGE_MIN and REG_ENDLAGE_MAX use indices 7 and 8, and REG_PARAMETER_0..+6 use indices 0..3. The panel's register handler reads the limits the same way. The axis record already holds applied copies: fVerfahrGeschwindigkeit, fReferenzGeschwindigkeit, fManuellGeschwindigkeit, fSchleichgangGeschwindigkeit, fSoftwareEndlageMin and fSoftwareEndlageMax. The panel's new comment says the manual mode works from the limit copies. The parameter set is what a PC writes to before a start, so it can be ahead of what the axis does.

I'll read the record copies instead. The speed parameters 0..3 come through a small switch over the record fields, and the limits are read directly. Once nothing else uses config.h, I drop that include along with the AP_ENDLAGE constants. Another option would be to apply parameters on every write, but that changes behaviour. The application point is deliberate, so the map should just report what it holds. The doc comment also needs updating so that it names the applied values.

In the test, the new record fields have to be cleared in AchseLeeren, or one test leaks into the next. The read-map test then sets the record copies to 100, 20, 30, 4, -5 and 500. It fills parameter-set indices 0, 1, 2, 3, 7, 8 and 28 with 777, so the expected output only comes out if the reply really uses the record copies and none of the 777s show up. This mimics a PC write that has not been applied yet.